The source formatting is inconsistent. Some declarations are wrapped well short of the project's line limit, and others run past it. The code should be reformatted to one consistent style across the tree, so that reviews and future diffs show only real changes, not whitespace noise.

In this header, the declaration of runWithRawArguments splits its parameters over three lines. The break comes after the arguments list, then after the redirect default. That is tighter than the limit the rest of the tree now follows. Other files show the same mix: one-line inline bodies, over-long lambdas, and backslash columns in macros that do not line up. Behaviour is fine. The layout just does not match a single formatter configuration.

I am running the formatter over the whole tree rather than hand-fixing each case, so the result stays reproducible. Here, folder moves onto the first line and redirect and inChild share the second. The signature, defaults and body stay as they are. Since only whitespace moves, there is no new behaviour to test. The checks are that everything still builds and that the existing test suites still pass. Macros with line continuations, like RUN_TOOL, need a look to make sure the realigned backslashes still compile.